The copy tests declare their own raw record signature values for the paragraph definition, paragraph reference and text records. So do several other engine test files, each with its own list of hex constants. These private copies can drift from the values the library uses, and a typo in one would make a test assert against the wrong record without anyone noticing. The tests should name record signatures from the one shared set of definitions the core code uses, so that every test agrees with the library about what each record is.

Right now the copy test file defines kDefinition as 0xFF82, kReference as 0x83 and kText as 0xFF85 in its anonymous namespace. It uses them to filter saved records in the test that copies an item from another note. It checks the paragraph definition ids at word 4, the reference ids at word 2, and the font face byte of each non-empty text record. The TextOf helper also compares a node's signature against kText to gather text from an item record list. All of these are really the library's signatures. Each test file restating them is the problem: nothing ties the numbers back to the core.

I'll include core/signatures.h and bring in kSigPabDefinition, kSigPabReference and kSigText with using-declarations. That matches how the table, font and writing-run tests are being moved over. I'm choosing explicit using-declarations over a using-directive because the sibling files are dropping `using namespace engine_test` for exactly that reason. Explicit names avoid clashes such as a local Find or Rec shadowing something a namespace pulls in. I'll also keep the names fully prefixed (kSig...) instead of aliasing them back to the short local names, so a reader can tell at once they come from the core.

kIndexedLink, kInlineLink and kResourceLink stay as local constants. The shared set may not cover those link records, and I'd rather not guess at names for them. Moving them can be checked separately. I also need to confirm that the library's values match the old ones: 0xFF82, 0x83 and 0xFF85. If they differ, the expectations here would suddenly fail, and that would actually reveal a previous mismatch. I'll also check that no other local name in this file collides with the new using-declarations.

The test logic itself doesn't change. The expected id lists {1, 3, 1, 6} for both definitions and references, and the face pairs such as {"s1", 6}, must still hold exactly. That is the point. Rebuilding and running the copy tests unchanged shows the shared constants identify the same records the old literals did. TextOf must still return the same concatenated text for the chunk-copy test.